Parameter IDs such as "showScopes", "threshold" and "foldMode" are typed out as raw strings in the editor and in its tests. A typo or a rename silently yields a null parameter lookup. Every use should point to one shared definition, so that a mistake fails to compile instead of failing at runtime.

Right now the editor lifecycle test sets showScopes, showTooltips, foldMode, scopeDisplayMode and threshold by passing string literals to parameterState.getParameter and dereferencing the result. If one literal drifts from the ID the processor registers, getParameter probably returns nullptr and the dereference crashes; the compiler gives no warning. The editor itself attaches sliders and the oversampling ComboBox with the same kind of literals.

I am switching every call site to the shared vorla::ids constants: the editor, the render tests, the window tests and this lifecycle test. A local constexpr in each file would keep the duplication. In the window test fixture, the param helper currently takes const char*, so I am widening it to const juce::String& to fit the constants. The processor's own parameter layout still needs a look, to confirm it builds from the same constants. Otherwise the two sides could still disagree. The existing tests already drive each parameter, so they should simply keep passing.